Several places (scroll content, memo line repaint, grid guide lines, effect update rects, absolute rect) turn a local rectangle into a scene-space box by hand, each calling LocalToAbsolute four times. This is repeated and fetches the absolute matrix four times per rectangle. We want one shared way to do it that keeps today's results.

Today TvgScrollContent::GetUpdateRect takes the content layout's local rect. It builds four corners through viewport->LocalToAbsolute, normalizes them with vgNormalizeRect, and intersects that with r. The same four-corner block appears in TvgMemo::RepaintLines, in the ToScene helper used for grid guide lines, in TvgVisualObject::GetUpdateRect for the effects rect, and in GetAbsoluteRect. LocalToAbsolute is virtual and calls GetAbsoluteMatrix each time. A parent that unions over its children pays for that four times per child.

I will give TvgVisualObject a non-virtual LocalToAbsoluteBounds. It reads the matrix once, places the four corners, and normalizes them. Every site then becomes one call, and ToScene goes away. One catch: a subclass that overrides LocalToAbsolute would no longer be used here, so overrides still need a look. A test should check that the result equals the normalized four-point result under rotation, non-uniform scale and negative scale.